The command cycle wraps its file operations in a separate virtual class of its own, CommandFileSystem, whose only job is to let tests fail a copy or delete the way a locked or protected file would. The platform already has a file-system interface that tests can inject faults into. Having two seams duplicates work and makes tests subclass a class that exists only in this cycle module. The cycle, its per-pass folder listings and its tests should all use the platform's interface, with no change in behaviour.

Right now CommandFileSystem declares list, copy, remove, move, exists, info, write, makeDirectory and lastError. Each one just forwards to a free function in platform, such as findFiles, copyFile with overwrite set to true, deleteFile or fileInfo, and real() hands back a static instance. PassListings and CommandCycle keep a reference to it, and the LockedFiles test overrides copy, remove, info and lastError. Since platform::FileSystem already exists, I am removing the class, its implementations and its header comment, and having PassListings and CommandCycle take a platform::FileSystem&. The call sites move to the platform names: list becomes findFiles, remove becomes deleteFile, info becomes fileInfo, exists becomes fileExists, and copy becomes copyFile. I could have kept CommandFileSystem as a thin adapter on top of the platform interface, but that would only keep two names for the same seam.

The subtle case is copy. The old wrapper always passed overwrite as true, so the copies in copyToLog need to keep overwriting, and I need to check how copyFile is called there and what its default is. The ENOENT retry in copyToLog, which recreates the Log folder and copies again, has to work the same way. Any caller of CommandFileSystem::real() has to be rewritten to pass a platform file system instead, and I still need to find those. LockedFiles moves onto platform::FaultInjectingFileSystem and switches to string_view parameters. The existing tests should keep passing unchanged: failed deletes still log the error and mark the file undeletable, copy errors still come through lastError, and a growing job.xml is still detected.